The preferences window's controls are the only place the settings live. The colouring presets and the command-line "show" output both rebuild their values by reading check boxes, option buttons and swatch colours. On a fresh start the window paints defaults hard-coded in its constructor. Loading a configuration pushes a loose bag of optional values into the widgets, and one of them is the QuickNick replace option, which belongs to another window. I want one authoritative set of settings that the controls only display and change, loaded as a whole, so that nothing depends on widget state.

Right now every setting handler in the preferences window turns its control's state into text, using onOff, a digit, a hex colour or a language code, and writes it under a hand-built path such as the group prefix plus "type" or "grad1". A load arrives as store::StoredSettings full of optionals. applyStoredSettings and applyStoredPreset copy those into the widgets, and applyStoredSettings also sets the QuickNick manager's replace box. Going the other way, style, nickStyle and textStyle rebuild an engine::StylePreset by asking which option is selected and masking swatch colours with kRgbMask. The constructor invents a "design state" with literal colours like #000080 and #AED7FF. So the truth is smeared across widgets, a reader class, and a CLI printer that walks the same widgets.

I'll make the window depend on a store::Settings reference in PrefsDependencies and treat it purely as a view. Each handler goes through one change(setting, value) that sets the value in the model and writes that one setting. Check boxes, type options (0, 1, 2), preset buttons (k), swatches and the language list all take that path. The string paths and the onOff conversion leave this window, because the store knows how to serialise each setting. I'm not keeping widgets as the source and just tidying the reader. That would leave the CLI and the colouring still needing the window, and I want both to read plain data.

Loading becomes showSettings(read), where read says which settings the file actually supplied. The window touches only those, and every group is handled the same way through a table of per-group settings beside the existing name table. The constructor calls showSettings with every setting, so a fresh window shows the model's defaults instead of its own literals. configTargets now takes the settings and calls both the preferences window and the QuickNick window, which shows its own replace option. The reader copies the settings, reads every element into the copy, and commits only at the end, so a failure part-way through leaves nothing changed.

There are some edge cases to watch. The nickname and text foreground groups have no "none" button, so a stored type of 0 there has to fall back to solid. A preset outside 1 to 4 must not index past the gradient array, so I select nothing in that case. The language list can end up with no selection, which only a script produces. The model should still follow the list index, but nothing gets applied or written. A confirmed colour is still written even when it equals the shown one. Check boxes with an editor twin (suffix and whole text) must mirror into the editor both on click and on load.

Other code has to move with this. The header loses nickStyle, textStyle and the stored-settings methods and gains showSettings. Whoever builds PrefsDependencies must pass the settings. The configuration reader is rewritten around the setting list. The CLI "show" command must print from the model rather than from the window. Colouring callers that used nickStyle and textStyle probably need to build their preset from the settings, and I'll need to check each of them.

Tests should pin down several things. A load that names only some settings leaves the other controls untouched. A click updates the model and writes exactly that setting. A fresh window matches a fresh model. A foreground type of 0 selects solid. An out-of-range preset changes no selection. Clearing the language list updates the model but writes nothing. A reader failure part-way through leaves the settings as they were.